When the user works in a company other than the register's own, the check of whether a register is open on a day looks up the last closing in the current company. The movements' closed-day rule uses the register's company, so the two can disagree. Both should answer alike.

The one-argument UltimoFechamentoCaixa and DataCaixaAberta are documented as reading the register's last closing in the current company. The closed-day rule applied to movements works from the register's own company, cx.cxempparcod. A user logged into one company and handling a register owned by another can therefore see a day reported as open while the movement rule rejects it, or the reverse. I want the one-argument form to look up the register's company and delegate to the two-argument overload, UltimoFechamentoCaixa(caixa, empresa), which stays as it is for callers that name a company. I prefer this to making every caller pass the company, because the single-argument form exists so that callers need not know it.

The implementation probably needs to change in the source file. Any callers that depend on the current-company reading need a look. A register never closed still yields the 01/01/1500 default. A test should set up a register whose company differs from the current one, close it on some day, and check that DataCaixaAberta is false for that day and true for the day after.